The navigation header writers take a raw FILE* and a different, long list of loose arguments for each constellation. There is an int version code, a leap count for some writers, per-correction NavSlot pointers for others, and an end_of_header flag on every one. That makes them hard to call consistently, and it ties them to stdio, while the rest of the RINEX writers are moving to a common output stream and a typed RINEX version. I want all six nav header writers to share one calling shape and write to that stream. They should take their correction data from the decoded correction blocks. A header must still never outgrow its reserved area.

Right now each of the six writers in this header has its own signature. The GPS writer takes a FILE*, the date, the program name, an int version, and then GPS UTC and ionosphere NavSlot pointers. The GLONASS writer takes a leap count instead. The Galileo writer takes three slot pointers and no version. The mixed writer bundles five slot pointers into NavHeaderSlots. Every writer also takes an end_of_header bool. The comment says a null slot, or one whose present mark is clear, means the block was not seen, so the writers treat absence in two ways.

The underlying need is that the record writers and the observation header code are switching to OutStream and RinexVersion. The record writers' declarations and WriteVersionLine and WriteStationLines are changing the same way, and the tests now build headers through an OutStream and a capture helper. Leaving the nav headers on FILE* and an int version would keep two output paths alive. NavSlot storage, kept in separate slots, is also giving way to NavCorrections, which TakeCorrectionBlock fills from raw blocks.

I'll replace the argument lists with a single NavHeaderInfo: date, program, version (default k211, used by the GPS, GLONASS and SBAS files), leap_count (default kLeapCountUnknown, used by GLONASS and mixed), and a pointer to NavCorrections. Every writer then takes OutStream* plus that struct. I could keep per-writer parameters and only swap the stream type. But then every caller would still have to remember which writer wants which field, and the mixed writer would need its own bundle anyway. One struct is simpler and lets the caller fill it once. I'm also dropping end_of_header. These functions now only write the header lines, and "END OF HEADER" stays with the reserved area that WriteEndOfHeader lays down up front. I need to check every caller that passed true.

There are edge cases. Absence now means a record whose present mark is clear, not a null pointer, and the comment should say exactly that. corrections itself defaults to nullptr, so I need to check how the writers and callers handle a null NavCorrections pointer. The rule that a line whose values don't fit their columns is skipped has to survive the change, because that rule is what keeps the header inside kMixedNavHeaderMaxLines and the other limits. The includes change too: cstdio and nav_slots.h go out, and out_stream.h, rinex_version.h and correction_blocks.h come in.

The tests should write each header over the reserved area the way the driver does. OverReserved does this: it overlays the captured header on the blank lines and "RECORDS". The tests should check that the header never runs into the records. They should cover missing corrections (present mark clear), damaged values that don't fit their columns, leap counts known and unknown, and RINEX 2 against RINEX 3 version text. Corrections come from QdxBlockWriter blocks passed through TakeCorrectionBlock.